With a clock, the request queue's timeouts go wrong in three ways. A request dropped before the worker takes it, after its turn has already come, never hands the turn on. Its timer keeps running, and the request behind it waits with no limit started. A request that finishes while it is not the one holding the turn starts the next limit early. A total timeout of 0, which the client reads as "no limit", times the request out at once. The turn should pass to the next request whatever becomes of the current one: answered, run out, cancelled, or dropped. Limits of 0 should mean none.

Today `finished` posts a lambda to the queue's thread. That lambda deletes the job's timer and calls `startNextLimit`, which pops `unstarted_` and starts the limit of the next request that is not done. It does this for every job that finishes, whether or not that job held the turn, so a job done out of order can start a limit too early. `skipPending` only marks the ticket skipped and done and notifies the worker. Nothing runs on the queue's thread, so a ticket whose limit was already running is never stopped and never hands the turn on. That matters more now because WebPolling will stop dropping a question's calls at the end of a wait, and leave them queued instead.

I want to track the holder explicitly in a `turn_` ticket that `startLimit` sets. One `passTurn(job)` will always free that job's timer (deleting a null one is harmless). It will pass the turn on only when `turn_` is that job, because a job done behind the holder is skipped by the loop anyway once its turn arrives. `finished` calls it, and `skipPending` posts it to the home thread when a clock exists.

On the limit itself, `startLimit` still records the turn when `totalTimeoutMs` is 0 or below, but it creates no timer, which matches libcurl reading 0 as no limit. For large values I clamp to INT_MAX before the cast to int instead of letting it overflow. Tests should cover four cases. Dropping the pending ticket that holds the turn starts the next one's limit. A ticket finishing behind the holder starts nothing. A limit of 0 never times out. A huge limit does not fire at once.